Saving the fringe patterns and saving the phase images each run their own copy of the same image save dialog: the file-type list, the filter-index check, and picking the extension. These copies can drift apart. Both should share one dialog routine so they always offer the same types and handle the choice the same way.

Today SaveFringePatternsCallback resets the file dialog and sets the filter from ImageFileTypeList. It shows the save dialog and returns on cancel. It takes FilterIndex only when it lies between 1 and the number of types, and falls back to 1 otherwise. Then it takes the extension from the chosen type's pattern minus its first character, and keeps the path exactly as the dialog returned it. SavePhaseImages holds the identical block. I will move that block into a helper next to ImageFileTypeList that fills path and extension and returns false when the dialog is cancelled. I will declare it in the header, saying that the path is passed through unchanged and the extension comes with a leading dot, like ".png".

A bare extension-only helper would still leave the dialog calls repeated, so the whole block moves. The out-parameters keep each call site down to two lines. The early return on cancel stays, and so does the clamp for an out-of-range index. A test should pin down that cancelling writes nothing, and that an index of 0 or one past the end falls back to the first type.